When two copies of the program have the same contact open and both save, the later save quietly overwrites what the other copy stored, because every field is written back as the dialog holds it. The later save should detect that the stored contact changed since the dialog read it, write nothing, and let the user keep what they typed or load the stored contact.

Right now saveContact checks the input. It returns early when nothing and no picture changed. It refuses when the contact is gone. Otherwise it builds the full row from the dialog's boxes and calls updateRow. Nothing records what the dialog read, so a change made by another copy in the meantime goes back to this dialog's values without anyone noticing. I want the header's ContactInput to carry a db::RowSnapshot of the contact as loaded, taken through a new readStored(conn, contactId). That snapshot should cover exactly what a save writes over: the class, the texts, the two choices and the picture. Inside the same transaction, before the update, the save compares the snapshot. Gone maps to the existing "contact gone" warning. Changed sets a new changedElsewhere flag on SaveResult and writes nothing. I'm doing this through a snapshot and not a timestamp column, because the same mechanism is going into stamps and orders.

There is also a second save from the same dialog to handle. SaveResult needs a stored snapshot, re-read after the update. On the no-change path it just echoes the loaded one. Without that, the dialog's own first save would look like a foreign change. The snapshot comparison is skipped when no snapshot was taken. The pane has to take the snapshot at load time and offer the reload.

Tests should cover:
- an edit by another connection between load and save is refused, with nothing written
- a deleted contact still gets the gone warning
- two saves in a row from one dialog both succeed